The alarm sound tests can hang. They start a sound and then stop it as soon as the player reports it is playing. At that point the file may still be opening. With the media back end of this Qt, stopping a player during that window can block indefinitely, which stalls or times out the whole test run. The tests should stop a sound only once its file is open, the way a user closing a screen would, so they finish reliably.

In the alarm sound tests, each case calls sound.play with CALVETRA_ALARM_FILE. The reuse case waits with QTRY_COMPARE_WITH_TIMEOUT until playbackState is PlayingState, and the error case does not wait at all. Both then call sound.stop right away. PlayingState is reported before the media is actually open, so stop can land while the file is still being opened. In that window the back end's decoder thread is connecting the output, and a stop can hang there. That hang is a back-end behaviour, not something in our sound code, so I want the tests to avoid the window rather than change the sound class.

The signal I can observe is mediaStatus. While it is NoMedia or LoadingMedia, the file is not open yet. Any later status, such as loaded, buffered or even invalid, means opening has finished one way or the other. I'll put that check in a small helper in the anonymous namespace, with a comment explaining the hang. Before every stop in these tests I'll wait on it with QTRY_VERIFY_WITH_TIMEOUT, using the same 20000 ms limit the existing waits use. That covers both stops in the reuse case and the stop in the error case, where the wait has to come after the player is found. Treating every status other than those two as "opened" also means a file that fails to load does not leave the test waiting forever. The existing assertions stay as they are: the player reaches StoppedState after stop, and there is still exactly one player across sounds.